On 32-bit builds, any image whose pixel bytes do not fit in the address space is turned away with "is too large". Examples are 65535×65535 or 32768×32768 at 32 bits per pixel. Such files are valid TGA, and the only obstacle is that the whole image is held in memory. The tool should convert them like any other image: stream the pixels through, make them opaque, and write correct output, with memory use set by an image's width rather than its height. The 32-bit tests should prove this on an image past 2^32 bytes, fast enough to run under emulation.

Today the 32-bit test file pins down refusal. For a set of sizes whose pixel byte counts exceed 2^31 − 1, and for plain and run-length types, with and without a colour map, it checks that readTgaFromMemory returns TOO_LARGE and that no pixel block is allocated, and a second test checks that loadImage on one such file prints "path is too large". A third test decodes a 4096×4096 image whole, makes it opaque, writes it, and compares the round trip. All of this assumes the codec holds a PixelBuffer of width × height × 4 bytes. On a 32-bit size_t that cannot reach past the address space, so refusal was the only honest answer.

The codec is moving to streaming. loadImage reads what comes before the pixels from a ByteSource. saveImage then streams the pixels, opaque, a block of rows at a time to a ByteSink, using SaveBuffers kept between images. The whole-image memory functions go away. Refusal therefore stops being the right behaviour, and this file has to assert the opposite: an image beyond the address space goes through. The old refusal tests and the fits-in-memory round trip both rest on functions that no longer exist, so I replace them rather than adapt them.

The obvious test writes a huge file to a temporary directory and runs it through. At 65535×16500 the pixels come to about 4.3e9 bytes, past 2^32. A file of that size is too much disk and too slow under qemu. Instead I build the input on the fly. A read callback first hands out the header, written with writeTgaHeader as type 10 at depth 32, then produces one row at a time, then nothing. On the output side a write callback checks each byte as it arrives, counting in 64 bits, so no byte count wraps inside the test itself.

Each input row is a single colour across all 65535 pixels, given as 511 run packets of 128 and one of 127. The colour encodes the row number in its first two bytes, so any output offset that wraps or slips a row shows up as a mismatch rather than passing by accident. The input alpha is 0x00. The expected output comes from the reference coder in tests/rle_reference.h, applied to the same row with alpha 0xFF, so the check covers both opacity and the encoder's packet layout. The sink skips the header bytes and regenerates the expected row each time the previous one is used up.

I give the sink no restart callback. The writer sizes the first rows and guesses whether run-length wins. For this input the guess must hold, and a restart would fail rather than silently re-read. That also pins down that the one pass really is one pass.

The test first asserts sizeof(void*) is 4. It then asserts that loadImage returns OK and that pixelByteCount of the header equals the 64-bit product of width, height and 4. saveImage must return OK without truncation. Every row must be seen, the last one completely, with zero mismatches. The total byte count must be the header plus 512 five-byte packets per row across all rows. I should still check that saveImage's block buffers are bounded by width, as the header comment now promises, since that is what keeps memory small here.